Once a training demo finishes (MCDPTA and the other models), the user only gets the console trace and the pictures. There is nothing they can work through afterwards on their own. Each run should also produce practice material built from that run. For the multiclass runs, that material needs the starting weights as well as the trained ones.

In MCDPTA the run record is filled with the patterns Y, and the training then updates W in place. At the end the run holds only the trained weights, which matches the `ended` flag's comment about weights being the trained ones. A practice exercise that asks the learner to repeat the training needs the weights as they were before the first cycle. By then they are gone. So I record `run.startWeights = W` right after setting the patterns, before `McdptaProblem` is built around W and before training starts. I keep it as a separate field and do not try to reconstruct it from the settings, because the initial W may be random or entered by the user.

The practice writer goes just before `showPictures(run)`, so it sees the finished run. The same hook is needed in every model. MCCPTA gets the same start-weights capture. BPN needs its two layers, V and W, captured into their own start fields. The other models only need the writePractice call added. A test should check that `startWeights` still equals the pre-training W after training changes `weights`.